The D3D test fixture makes each parity test that compares a 2D frame with a 3D frame build its own display. Today ThreeDFrameMatchesTheTwoDFrame does this inside a local lambda: it resets mDisplay, creates a 64x48 DDInterface, sets mIs3D, inits, draws, presents and reads back every pixel. Any further parity test would have to copy that boilerplate. I want the test to state only what it draws. The display setup and pixel capture should live in one shared fixture place, so more 2D/3D comparisons are cheap to add and all of them behave the same way.

The frame lambda in ThreeDFrameMatchesTheTwoDFrame mixes two jobs. First it rebuilds the display: it resets mDisplay, makes a new DDInterface with a 64x48 size, sets mIs3D, and checks that InitDisplay returns RESULT_OK. Second it draws the scene through a Graphics on Screen(). After that it checks PresentFrame and reads back the pixels, going row by row with DrawPixel into a vector of uint32_t. Only the drawing step is specific to this test. The setup and readback are generic and are what the next parity test would copy.

I plan to move setup, present and readback into a fixture helper, Frame32, that takes the 3D flag and a drawing callback taking Graphics&. The test then holds just an aDraw lambda with the fill, the translucent rect and the three DrawImage calls. I chose a callback over a helper that only returns a configured display because the Graphics object has to go out of scope before PresentFrame. The helper can enforce that ordering itself, instead of leaving each caller to repeat the inner braces. The 64x48 size and the row-major pixel order need to stay exactly as they are now, because the comparison loop indexes a2D and a3D in the same way.

The helper's EXPECTs on InitDisplay and PresentFrame should keep reporting inside the helper. Capturing aTile and anOpaque by reference still works, since they outlive both calls. The test's assertions stay unchanged: the per-channel tolerance loop over a2D and a3D. Its passing result should show that this is a pure refactor.